Several test fixtures for the library screens each build their own DeckManager and LibraryServices. They also each carry private copies of the same helpers: saving a board and waiting for it, settling the scheduler until a condition holds, and listing card names. The board editor tests duplicate the library setup only so they can start from an empty library with no built-in decks or boards. The shared library test fixture should cover both a library with built-in content and an empty one, and should provide these common helpers once. Then each test suite stops maintaining its own drifting copy.

Today LibraryFixture's constructor hard-codes its built-in content: three decks and two boards. It builds the DeckManager with CSVImporter::importJeopardyBoard, waits until loading finishes, creates LibraryServices, enters setup and settles. BoardEditorFixture does nearly the same work by hand. It passes a throwing importer and empty deck and board lists, waits for loading, builds services, and keeps its own LibraryReset, saveBoard and settleUntil. The deck and board library model tests each define cardNames. The board ones also define saveBoard, and the view test duplicates saveBoard too. All of this exists only because the shared fixture offers no way to choose the built-ins and no board-saving helper.

My plan is to give LibraryFixture a second constructor that takes a DeckManager::BuiltInContent by value and moves it into the DeckManager. The default constructor delegates to it with the existing three decks and two boards, so current tests see the same library. A static noBuiltIns supplies empty lists, which BoardEditorFixture passes up. Another option is a boolean flag on the constructor, but passing the content itself keeps the caller explicit and leaves room for other sets later. The board editor gets the real CSV importer instead of its throwing stub. That should not matter, because the stub existed only to fill the slot. It does mean the editor fixture now also runs enterSetup and a settle, and I should confirm its tests tolerate that. Its destructor keeps resetting the editor first, and LibraryFixture's destructor probably tears down services and library after that.

saveBoard moves into the fixture next to saveDeck, using EXPECT_TRUE on settleUntil like saveDeck does. The model and view test versions used ASSERT_TRUE, so a timeout now reports without aborting the test early. cardNames becomes a static helper taking a LibraryScreenModel, so both the deck and board model tests call cardNames(model). This assumes both models expose cards() with value and rowCount through that base. The deck test's cast to CardRows then becomes unnecessary. The view test's waitFor, shows, popupOpen, text, richTexts and harness move to a view-level fixture, probably one built on LibraryFixture, which is needed elsewhere.

No new behaviour needs testing. What matters is that every existing library, board editor and view test still passes unchanged in its assertions, with the default fixture still showing the same built-in decks and boards and the editor fixture starting empty.